Case-insensitive file lookup rereads the whole folder on every call, so repeated lookups in folders with very many entries are slow. Repeated lookups in such folders should be fast, and still return the same match as a full scan even when files are created, deleted or renamed in between.

Today FindNoCase opens the folder and walks every entry with readdir. It skips "." and "..", tests each name against FileNameKey(name) with SameName, and keeps the lexicographically smallest match. Nothing carries over between calls, so each lookup costs a full directory read. In a huge folder that is probably looked up again and again, this becomes the cost that dominates. A plain cache of names would fix the speed but would go stale as soon as the folder changes.

My plan is to compute the key first and ask a per-folder index before opening anything. While scanning, I count the entries. Once a folder reaches the large-folder threshold, I hand it to the index, which watches it with inotify, so the next lookup skips the scan. The index keeps names per key in an ordered set, and taking its first element matches the smallest-name tie-break the scan uses.

Small folders, systems where inotify is unavailable, and folders the index later forgets (queue overflow, folder deleted or moved, unmount) all fall back to scanning. So a missing or forgotten index costs only speed.

Tests should check that a repeated lookup in a large folder gives the same result as the first one. They should also check that creating, renaming or deleting a file whose name differs only in case is seen by the next lookup, including a result of no match. Finally, small folders should behave exactly as before.